Right now a captured or received video frame changes the client's video state, such as the last frames and the capture count, but no snapshot of the client gets written for it. Watchers of that snapshot only see the change once some later game frame happens. Video arrivals should cause a snapshot on the next tick, the same way a game frame does.

In OnFrameCaptured the frame is stored in LastFrame[0] and FramesCaptured is incremented before the frame is offered to the connected channels. In OnPeerFrame the sender's name is matched to a seated view, and for views other than 1 the frame is stored as that view's last. Neither handler touches client.loop.snapshotDue, so the snapshot written by the loop stays stale until something else marks it due. I will set snapshotDue = true in both handlers. That way the next tick writes the snapshot, just as it does after a game frame, and it avoids writing from inside the video callback, which could happen many times per tick. In OnPeerFrame I set the flag only after the view lookup succeeds, because a frame from an unseated name returns early and changes nothing. View 1 may leave LastFrame untouched, but the flag is set before the accepted check, so a snapshot still follows. Redundant snapshots there are cheap.

A test should feed a captured frame and check that snapshotDue is true afterwards. It should do the same for a peer frame from a seated name, and confirm that a frame from an unknown name leaves the flag unset.